When a tab with unsaved edits closes, the "Czy zapisać zmiany?" box carries only the generic "Pytanie" title, so the user cannot tell which tab it is about. Answering "Nie" on the company-data tab also reloads the stored record at once. If the program's close is then called off at another tab, the typed edits are already lost. The question should name the tab, and "Nie" at close time should leave the form as typed.

Today the frame's PageAgreesToClose calls DaneFirmyMainPanel::ConfirmSaveChanges. That passes veldrix::SettleUnsavedChanges a drop callback which reloads editor_'s record on "Nie". Inside the panel this is right: a search may keep the record, so the edits have to be discarded. At close time it is wrong. The program's close asks the other tabs next and may still be cancelled, leaving this tab open with its edits already gone. The box title is also always "Pytanie".

I'll keep ConfirmSaveChanges as it is for in-panel moves and add a ConfirmClose(caption) that asks the same question with no drop and with the tab's title. Both go through one private Settle(dropOnNo, caption) so the wxRecursionGuard on asking_ covers both paths. A nested ask still returns false. SettleUnsavedChanges needs a caption parameter that falls back to "Pytanie" when empty. The frame passes the notebook page text. A test should check that "Nie" through ConfirmClose leaves IsModified true and the typed values in place, that ConfirmSaveChanges still reloads, and that the caption shows up.